The scene-reading benchmarks write their 100,000-object field scenes to fixed file names in whatever directory the benchmark is started from, and they never delete them. Every run leaves large scene files in the working directory, possibly inside the source tree. Two runs at the same time can also overwrite each other's files. The benchmark should keep its scratch scenes in the system's temporary folder under names that no other run will use, and remove them when it exits. A failure to create the scene file should be reported clearly instead of going on with a bad file.

Today sceneFile keeps two hard-coded relative names, one for spheres and one for mixed fields, plus a static array of written flags. The first time a kind is asked for, it opens the name with fopen in "w" mode, writes makeFieldScene(kind, kObjects, 1) through writeRayScene, sets the flag, and returns a reference to the name. Because the names are relative, the files end up in the current directory. Nothing ever removes them. The fopen result is passed to writeRayScene without a null check, so an unwritable directory breaks the benchmark in an unclear way.

I want each scene file to own its own lifetime, so I'm making it a small RAII class. Its constructor builds a path from std::filesystem::temp_directory_path() with an "orvane_bench_XXXXXX" template. It calls mkstemp on the path's buffer, which is mutable through std::string::data() in C++17, and wraps the descriptor with fdopen. If that gives back null, it throws a runtime_error that names the path. The destructor calls std::remove. I'm choosing mkstemp over something like tmpnam because mkstemp creates the file and picks the name in one step, so two concurrent runs cannot collide. This needs <stdlib.h> for mkstemp; mkstemp and fdopen are POSIX. The code already opens /dev/null, so it is POSIX-only anyway. If mkstemp fails it returns -1, fdopen(-1) returns null, and the same throw covers both failures. Copying is deleted so that two objects can never remove the same file twice.

To keep the lazy, once-per-kind behaviour, I'm replacing the flag array with two function-local statics, one per kind. Each is built on first use, thread-safely, and destroyed at normal exit, which is when the files get removed. If the process is killed, the files stay behind, which is acceptable for a benchmark. The accessor now returns a const char*, so readScene and buildIndex pass it straight to SceneReader and no longer call .c_str(). readScene keeps the pointer outside the timing loop as before. That pointer stays valid for the rest of the program, because the owning static outlives every benchmark.

To check it, I'd run both the read and index benchmarks for each kind. Afterwards the working directory should hold no new .ray files, and the temporary folder should be back to how it was once the process ends. The timings should be unchanged, because the file content is generated exactly as before.